The transcript reader and the files next to it are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Trailing comments on neighbouring declarations don't line up, and there are stray double blank lines. I'd like these sources brought to one consistent style so that later changes show only real edits, with no formatting noise. Nothing about how the code behaves should change.

Right now the reader in this file mixes several layouts. `isLetter` and `isDigit` are one-line bodies followed by two blank lines. The `kSystemTags` table is packed three per row with spacing that no longer suits its entries. The `erase` call in `readBytes` and the `spoken(...) < ... && !reading.atStart` test in `read` are wrapped, or left unwrapped, in ways that don't match the rest of the code. The comments after the `cache` and `learned` declarations are not aligned either. None of this is a bug. The problem is that anyone running the project's formatter over these files gets a large unrelated churn mixed into their real change.

I will not hand-fix only the lines that annoy me. I'd rather apply the formatter's output wholesale, across this file and the others touched at the same time: the pending-question tail reader, the benchmark driver, and the chat payload code. That makes the tree match what the formatter produces, which is the whole point. The rules it applies are visible in the result. Function bodies always go on their own lines. Case labels get their statement on the next line. Trailing comments are aligned across adjacent declarations. Long expressions break after the opening parenthesis or after an operator rather than being squeezed. Runs of blank lines collapse to one. Doing it selectively would leave the next formatter run still dirty.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where wrapping crosses meaning. In `kSystemTags` the declared size stays at 9 and the same nine tag strings appear, only regrouped. In `read` the `continue` stays under the same `if` and the condition is unchanged, with only the `continue` moved to the next line. The `erase` range is the same two iterators. In the other files, the `if` with an initializer in `pending` keeps its three-part condition. The log string in `trace` concatenates the same pieces in the same order, with the break simply moved to another spot.

No new test is called for, since behaviour must not move. The existing tests and the benchmark should pass untouched. What is worth pinning down is that a formatter check over these sources now reports nothing, so the style doesn't drift back.